The record type that describes each panel key is named as if it were a specification, and its accessor reads as "key spec". Elsewhere the code talks about panel keys. The naming should say plainly that these are the panel's keys, so readers of the painting, hit-testing and test code see one consistent term.

Today the header declares a struct KeySpec that carries a key's Key value, its own name, its hit area and its captions and tips. It also declares panelKeys() to return them and keySpec(Key) to look one up. The list function is already called panelKeys, so the type and the lookup use a different word for the same thing, and every loop ends up saying "spec" for what is a key on the panel. I am renaming the type to PanelKey and the lookup to panelKey, so the accessor matches panelKeys(). I am not adding an alias for the old name, because a plain rename keeps one vocabulary. The parameters of caption and toolTip become keyEntry. I avoid "key" there because the struct has a member called key, and keyEntry.key reads better than key.key.

The fields and their order stay as they are, so the initializer table in the source file compiles unchanged apart from its type name. I also need to update the definitions, lampArea, the console window's painting, keyCentre, keyAt and toolTipAt, and the test fixture's click message. Any other callers still need a check. This is a pure rename, so the existing tests passing unchanged in behaviour is the check that matters.